Saving from the image save dialog picks the wrong file name. The dialog always proposes the name with ".jpg", whatever the document's format. If the user types a name ending in an extension the program can write, such as "victim.vlm", that typed extension should decide the format, even when a different row is selected in the type list. A name without a usable extension should get the selected row's extension added, never have part of the name replaced. The overwrite question should also name the file that will really be written.

Today SaveDocument proposes the document's name up to its first "." with ".jpg" appended. The dialog's file-type list always starts on JPEG, and Qt's own overwrite check sees only what was typed. So a user who types "victim.vlm" while JPEG is selected may get the wrong format, or be asked about the wrong file. A name like "v1.2" has a dot that is not a real extension. Names like that are where replacing a suffix goes wrong.

I will put the rule in the format table as a pure function, ResolveSaveName. If the typed path's format is one the table marks as savable, the path comes back unchanged. Otherwise the chosen row's first pattern extension is appended, and JPEG's when the row is "all picture formats" or not savable. Appending, rather than replacing, keeps "old.pcx" as "old.pcx.bmp", since PCX is read-only, and "v1.2" as "v1.2.bmp". SaveFilterIndex maps a format to its position among the save rows, falling back to 0 (JPEG), so the dialog can start on the document's own format. The main frame then passes DontConfirmOverwrite and asks its own replace question about the resolved name.

The tests should cover the following. A typed writable extension wins, whatever its case and whatever row is selected. A name without an extension gets ".jpg", ".tif" or ".vlm" from the selected row. A dotted name that is not a real extension gets the extension appended. A read-only extension gets an extension appended. "All formats" falls back to JPEG. SaveFilterIndex should round-trip through FormatFromFilterIndex for VLM and TIFF, and give 0 for JPEG and for PCX.